When an empty zqz image is copied to a non-zqz output, choosing the pack mode takes the input's block length, which is zero, and overwrites the caller's block length. The copy should keep its own block length and leave packing disabled. An empty input has no blocks to pass on.

In bd_set_best_pack_mode, when the input is zqz and the output is not, the code reads bd_pack_info from the input. It then sets param->enabled whenever the requested pack type b is nonzero and matches in.pack_type, and it always copies in.block_len into param->block_len. An empty image probably reports a block length of zero. So the caller's block length gets replaced by 0, and packing could be switched on with no usable block size. My fix is to require in.block_len > 0 both for enabling transport and for overwriting block_len. That way the caller's own value survives for empty input. I'd rather do that than return an error, because copying an empty image is still valid.

The existing test PackTransportOnlyWhenEverythingAgrees should get a case for this. It creates an empty file with touch, opens it for reading, and passes param {0, 512, 4096}. It then expects enabled to be 0 and block_len to stay at 4096. A second bd_close(in) has to be added before the reopen so that `in` can be reopened on the empty image.